Listing the WAV files that the game's own code finds for a category prefix only works inside the ready-folder test file. Other tests need that same listing too. It should live with the shared ready-folder support, so the lookup is defined once and every test uses the same logic.

Right now the test file has its own soundFilesOf in an anonymous namespace. It builds a game::SubMain, calls game::forEachSoundFile with a SoundSource made from searchPrefixOf(categoryPrefix), and collects every name. Because of this, the test file includes game/sound_files.h and game/sub_main.h directly. Nothing outside the file can use the helper. Copying it into other tests would leave two copies of how the game scans a folder, and they could drift apart.

I'll move the function, unchanged, into the gamefolder namespace in the ready_folder support source. It goes next to shippedCategories, and ready_folder.h gets a declaration and a comment. The two game includes move with it into that source. The test then pulls the function in with a using-declaration, like ReadyFolderCopy. Its behaviour doesn't change: it still returns every file, because the callback always returns true. So the existing assertions still hold, and they are the check that the move kept the function the same.